The main window can scan devices and list them, but it cannot act on them yet. The reboot, restore and upgrade buttons do nothing. Neither do the per-row buttons or the settings form's apply and password-change requests. The operations report has nothing to follow. I want the window to run these operations on one device or on the ticked ones, ask for confirmation, report outcomes, and show a progress line under the table. Which devices are reached and what their records keep should still be decided by the fleet-operations layer, not by the window. It matters because operating on devices is the tool's purpose.

Right now the MainWidget header declares scanning, the table, the form and the operations report. `attachReport` already takes a `FleetOperations *`, and `FleetOperations` is forward-declared. But MainWidget has no member of that type and nothing builds one. The class comment even stops at "and the operations." as if a third concern were planned but missing. The window has batch buttons, row buttons and settings-form signals, and none of them are wired to anything that sends requests. I want to fill that third concern in a separate source file, mainwidgetoperations.cpp, and keep the header as the single place that declares it.

The split of responsibility follows what the class comment already says: the window shows and asks, and the rules live below it. So MainWidget will own a `FleetOperations`, built from the device list and the communication center. It will hand that object a server-check callback instead of letting it reach into `WebProcess` itself. That keeps `FleetOperations` testable with a fake check: a unit test can count how often it is asked and return false to force a refusal.

The window's own job becomes narrow:
- confirmations and the password check;
- turning a returned `FleetOperations::Outcome` into a message through a `showOutcome` helper;
- handling `deviceActionFinished` and the center's `apActionReturn`.

Because the header now names `FleetOperations::Outcome` and `OperationTargets::Selection` in member signatures, a forward declaration no longer suffices. I have to include fleetoperations.h and operationtargets.h. `OperationProgressPanel` is only held by pointer, so forward-declaring it is enough.

The slots use fully qualified `norvex::regist` types, matching the existing ones such as `onApNameChanged`, so that signal/slot matching by type name works. The slots cover four groups besides the center's `apActionReturn`:
- the row actions (reboot, reset, update) for one MAC;
- the batch actions;
- `notifyUpgrade`;
- the two settings-form requests.

The private helpers take the unqualified types, as the other private helpers do. I am adding public accessors for the operations object, the progress panel and the web process so the offscreen end-to-end test can drive and inspect the real window. `webProcess()` returns a pointer to the `m_webProcess` member, so it cannot be const.

There are several edge cases:
- A version-1 row only knows upgrade, so the row wiring must connect reboot and reset only for JSON-protocol rows.
- Batch actions need a check that something is ticked before anything is sent.
- An upgrade has to ask whether the firmware server can serve before sending its first request. If the answer is no, nothing is sent, no device gets a pending action and no stored password changes.
- When nothing would be sent (device already at the latest firmware, or no firmware for its model), the server should not be asked at all.

The progress panel has to sit under the table and above the buttons. That means pulling the table widget out of the grid layout, putting both into a vertical container, and placing the container back in the grid cell.

The operations report must be attached to this same `FleetOperations` instance. `setUpOperations` is therefore the natural place to call `attachReport`. I still need to check that the construction code calls `setUpOperations` after the table and the settings widget exist. I also need to check that row creation calls the new row-wiring helper.

Tests should pin the behaviour down at two levels. At the unit level, an upgrade that meets a refusing server returns `NotServing`, sends nothing, leaves the progress inactive, and keeps every device as it was. The check must be skipped entirely for `AlreadyLatest` and `NoFirmware`. At the window level, the real main widget runs single and batch reboot, restore and upgrade against simulated devices, with the real firmware web application serving. That run should also cover quick settings, password changes, the refusals before sending and the progress line.